The shimmer's pitch shifter still works through a stereo run one sample at a time. Each sample it steps the phase, then does four separate interpolated delay-line reads, one for each tap on each channel. The hall reverb's diffusers already read a whole run of moving taps at once through the delay line's batched `readAheadRun`, four reads at a time. The pitch shifter should get the same speed-up on its run path. Its output must stay sample for sample the same as today, because the shimmer is a hot inner loop and this saves real CPU.

Today `processStereoRun` either falls back to `processStereo` per sample or loops over the run. In that loop each sample calls `advance()`, which steps the phase and returns two `DelayLine::Split` taps plus tap a's weight. It then calls `readAhead` four times with an ahead of `i + 1`. The phase stepping and the reads are interleaved, so nothing can be batched. The delay line's `readAheadRun` already does the clamp, split and interpolation four lanes at a time. But it places the i-th read exactly `i` writes from now, while the pitch shifter needs `i + 1`. That offset is why it cannot be used as it stands.

I plan to split `advance()` in two. A new step advances the phase and returns the raw delays and the weight, before any limiting. `advance()` stays as a thin wrapper that splits those delays with `max (4, lineL.size())`, so the per-sample paths keep their behaviour. The run path then works in two passes. First it fills arrays of delay a, delay b and weight over the run. Then it makes four `readAheadRun` calls, one per tap per line, and mixes the results. This is safe because the phase never depends on the audio. I prefer giving `readAheadRun` a first-ahead offset over shifting the delays by one. Changing a delay value changes its clamp and fraction, and the output would no longer match exactly. The hall diffuser's call has to pass 0 so it keeps its current reads.

Edge cases need a look. The stack arrays are sized `maxRun`, so I need to check that the fallback condition guarantees n is at most that. The batched read is defined only for a prepared line, while `advance()` guards an unprepared one with the `max (4, …)`. I should confirm the run path is never reached unprepared. The right line used to be split with the left line's length and will now clamp with its own length, which is probably the same size. The tail loop in `readAheadRun` also has to apply the offset, so runs that are not a multiple of four stay correct.

The delay-line test that compares a batched run against one-at-a-time reads should cover both a first ahead of 0 and of 1, asserting exact equality with `readAhead` at `firstAhead + i`. Any shimmer test comparing the run path with per-sample processing should still pass bit for bit.